The device simulator and the AVR simulator each carry their own strtol-based number parsing for command-line options, and they drift apart. Both tools should validate numeric options the same way, with the same range checks, so that a fix or change in one applies to both.

Today ParseLong in the devsim options parses with std::strtol in base 10. It resets errno and rejects the input when the text is empty, when characters are left over, when errno is set, or when the value falls outside [low, high]. The avrsim options have a nearly identical local ParseNumber that uses strtoll in base 0 so that hex addresses work. Both tools now share a common number_option.h with toolcommon::ParseNumber, which takes a base argument. I keep ParseLong as a thin wrapper so its callers stay untouched. It calls the shared function with base 10, which keeps devsim's decimal-only behaviour, reads into a long long, and narrows to long only after the range check. Once that is done, cerrno is no longer needed here.

Tests should check the same cases as before. Empty text, trailing garbage and out-of-range values must still fail, and values at exactly low and high must still be accepted.